When the API rejects a token with a 400, the error printed on a terminal ends with a hint that quotes the server's response text. That quoted text can hold line feeds, tabs and escape sequences, which today can break the hint into extra lines or reach the terminal raw. On a terminal, the quoted response should stay inside its own line, while the hint's own line breaks should stay as written.

Right now classifyAPIError builds the credential hint by joining "      Response: " with cliutil::SanitizeErrorBody(msg) into one plain string, and WithHint appends that to the old message with Error::WithCause. Once everything is one flat string, nothing can tell the hint's own line feeds from the ones that came from the server. Escaping the whole message would flatten the hint's indented lines, and leaving it alone lets a body like "invalid token\nFORGED" start a line of its own. My fix is to keep the quoted part apart. WithHint gets an optional quoted argument. The hint's own text goes in as own text, and the sanitized body goes in as quoted text, all built through textfmt::ErrorMessage. Then textfmt::ErrorText(err, terminal) escapes only the parts that came from outside. The cause's message is from the server too, so it has to be escaped the same way. The other call sites that still glue a hint or prefix onto a cause message probably need to move to the same builder, and the deliver warning needs to go through ErrorText.

The test should check that for every status case, ErrorText on a terminal matches the plain message, which shows the own line breaks are kept. It should also send a 400 body holding a line feed, a tab and an ESC sequence, and check the exact terminal text. In that text the escaped sequences show up both in the first line and after "Response:", and the hint's own "\n      " indents stay as they are.